Several CLI test files each carry their own hand-copied helpers for starting the CLI as a child process, reading its stdout and stderr, and collecting its exit code. The copies have already drifted: one file's line reader returns a bool with an out-parameter, while others return the line directly. I want one shared, identical set of process helpers that every test file uses, so a fix or change to how tests drive the CLI happens in one place and the files cannot quietly diverge again.

This update test file defines its own Process struct and its own Spawn, which forks and execs with stdout and stderr piped back. It also has ReadAll, a ReadLine that returns an empty string at end of stream, a Wait that yields -1 unless the child exited normally, and a Result struct. At the end of the run helper it reads stderr on a separate thread while draining stdout, so neither pipe can fill and block the child, then waits and packs the result. At least two other test files repeat almost the same code. One of them already has a standalone Finish doing exactly that read-and-wait step, and that same file has a differently shaped ReadLine.

I'll move these helpers into one shared test header under a torvane::test namespace and pull them in with a using-directive, keeping the existing names so call sites stay short. That is better than keeping one file's copy as the reference, and better than a shared source that still lets each file tweak its own version. Here the inline join-and-wait tail becomes a call to the shared Finish. I also drop the sys/wait.h include, since waitpid is no longer called directly.

There are two catches. First, the simulator test already has its own Finish(Process&, std::string&) for ending the simulator with SIGTERM. It needs a new name, EndSimulator, so it doesn't clash with or overload the shared Finish. Second, the ReadLine signatures differ between files, so I still need to check which form the shared header offers and update callers to match. The test build also needs the header on its include path. The existing tests should pin the behavior, especially the SIGINT interruption case, whose expected exit code depends on Wait returning -1 only when the child didn't exit normally.